Several source and test files in the event-config library have lines that run well past the project's column limit. The offenders are long test fixture paths, chained getter lookups, inline XML string literals, and one-line accessor bodies. The code should be brought into line with the project's formatting style so that an automated format check passes cleanly and future diffs stay readable. The rewrapping must not change behaviour. Every test should still exercise exactly the same inputs and expectations, and every string literal must keep its content.

The protocol test file has several lines that exceed the column limit. One is the temp-path construction in ProtocolDocument::SetUp, which concatenates "eventconfig_protocol_", the random seed, and ".xml". Another is the CStateMachineConfig construction in ModelOutlivesTheRoot. A third is the long chain from GetSysStateConfigList through GetEventStateList to GetRuleList. There is also a trailing-comment pair that the formatter wants aligned. None of this is a logic problem. It is purely layout, so I am letting the formatter's style decide the breaks rather than hand-picking them. That keeps this file consistent with the header and source files being reflowed at the same time, such as the accessor bodies in CStateMachineConfig and the factory one-liners.

The main risk is string content. In the other test files, wide XML literals get split across adjacent L"..." pieces, and adjacent literal concatenation keeps the text byte-for-byte identical. I still want to check each split point so that no space is dropped or doubled. For example, "<Action " followed by "Info='c'/>" must keep the space inside the first piece. In this file the path string is only broken at the + operator, so its value is unchanged. The two expectations on the rule list keep their comments, which now share one aligned column.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should pass unchanged, especially the XML-driven ones whose literals were split. A formatter dry run over the tree should report nothing left to fix.